The helper behind the profile-send tests opens its own connection when it reads an instrument back. It picks USB or Ethernet from the key's first letter and builds the link by hand. So it does not open instruments the way the application does. It also reports a name and measures even when the instrument is still in update mode, where those values mean nothing.

Read-back should open the instrument the same way the send does. It should report nothing when the instrument cannot be opened or is still in update mode, so cases can check that a failed send leaves no usable profile.

The progress a send shows should stay simple to inspect: its maximum and how far it got.

Today SendSite keeps three pieces apart. There is a separate Progress struct that implements TransferProgress. It asserts the caption "Progress:", counts Advance calls and starts closing at a configurable byte `closeAt`. There is a static Memories helper that builds the simulated memory options. And ReadBack creates a socket and a UCZEM2 by hand, then calls ApriComunicazioneUSB or ApriComunicazioneETH depending on whether the key starts with 'U'. That last piece is the real problem. The send goes through CollegamentoStrumento, so the test reads back through a different path than the one under test. ReadBack also never looks at UpdateMode(). An instrument left in update mode after an interrupted or failed transfer still yields a name and measure list. A case cannot then tell "nothing usable is there" from "the old profile is still there".

I'll make ReadBack open through CollegamentoStrumento with the platform's Platform() and the key, then go through c.Link(). It returns an empty vector when Apri fails or when Link().UpdateMode() is true, and I'll document that next to it. This removes the duplicated choice between USB and Ethernet from the helper. Read-back then follows whatever key handling the application has, instead of a copy that could drift. The alternative would be adding an UpdateMode check to the hand-built link. That keeps the duplication, and with it the risk that a test passes because its own connection code differs from the product's.

For progress, I'll let SendSite itself derive from TransferProgress. It will hold `maximum` and `value` directly and pass `*this` to InvioProfilo. Cases then read `s.maximum` and `s.value` without going through a nested member. The caption assertion and `closeAt` go away, and Closing() simply returns false. I should confirm in the test cases that nothing still relies on closing the window partway through a send. If such a case exists, it needs a new home, or the hook must stay. The revised case table probably doesn't use it any more. It adds a `check` predicate per case and a kFail message for a programming failure. The Memories helper becomes an immediately invoked lambda in the constructor, setting `configurazioneInPRAM` to the opposite of `mailbox` as before. InService writes the same fields as before, just on fewer lines.

There are edge cases to keep in mind. A key of four characters or fewer makes Invia return Failed without opening anything, so ReadBack on such a key should also just come back empty. If Apri rejects it, that holds, but I'll check that Apri handles a short key without reading past its end. The hand-built code indexed key[0] and would misbehave on an empty key. An instrument with a memory error is not in update mode, so ReadBack will still read its name. That matches the old behaviour and may be what a case expects, but it deserves a look.

Other changes go with this. The test file now declares Prepare helpers such as InService, Edit and SentBefore, and a Mark helper. Its Case structure defaults the outcome to Succeeded and carries a check function taking the site and key. Those checks are where ReadBack's empty result will be asserted. InvioProfilo's DecidiLavori becomes a four-way Lavori result, so that unreadable works end as Failed rather than Refused. That is probably one of the outcomes the new cases pin down.

The tests should pin down several things. ReadBack after a successful send lists the new name and measures. After a send that fails while the instrument is in update mode, ReadBack is empty and the outcome is Failed. Keeping works preserves the mark written into the first work record of measure 1, while clearing does not. The mailbox variant reads back the same way. And `maximum` equals the bar size the send announced, with `value` counting the bytes written.